The tree and list views register as OLE drop targets in OnCreate. The first registration on a thread starts OLE's remoting, so that work holds up the window's first paint. Registration should happen once the window's thread starts dispatching messages, so the first paint is not delayed and drops are still accepted from the first message loop on.

Today CWnd::Dispatch hands every message straight to a CDispatchScope and WindowProc. The drop target side is going to post a private message, WM_REGISTERDROPTARGET, to the window and keep a per-thread list of the targets waiting on it. Something has to pick that message up. If each window's procedure handled it, every derived class would need to forward it, and one that overrides WindowProc without calling the base would silently never register. So I intercept it in Dispatch, before WindowProc and before the dispatch scope is set up. There I call COleDropTarget::RegisterWaiting with m_hWnd and return 0. That is framework work, whatever the window itself handles. This is also why RegisterSoon needs the window to be a CWnd. Wnd.cpp now needs Ids.h and OleDropTarget.h.

Edge cases: the target may be revoked or destroyed before the message arrives. Revoke drops it from the waiting list, so RegisterWaiting finds nothing and does nothing. A test should cover all three cases on a real CWnd: nothing happens before the messages are drained, and a second RegisterDragDrop fails only when the target was left to register.